Loading a large result table on the client is slower than it should be. Every string cell goes through the general JSON parser path and a text-arena append that is never inlined, even when the server's answer is laid out exactly as the server writes it. I want rows read straight from the bytes in that common case, falling back to the parser otherwise. Both ways must give identical cells and refuse exactly the same malformed inputs.

Today a string cell reaches the table through appendJsonString, which checks the 4 GB span limit, calls TextArena::append and resolves escapes. The arena's append is defined out of line, so every cell pays a call just to bump a size and sometimes reserve. The 4 GB check throws a runtime_error inline in both putText and appendJsonString. For a direct row reader that already knows a string has no escapes and valid UTF-8, all of that costs more than the copy it does.

I'll move TextArena::append into the class. Its fast path compares, bumps and returns, and the rare growth goes to an out-of-line grow, which keeps the old policy of reserving max(m_size + bytes, m_cap * 2 + 256). The overflow throw becomes a [[noreturn]] static textTooLarge, so the inline callers stay small and the message "table text over 4 GB" lives in one place; putText and appendJsonString use it too. Then I'll add an inline appendUtf8Fast that does the bound check, memcpy, span and pushFlag, mirroring what appendJsonString does when there are no escapes. That needs <cstring>. I'm not bypassing the arena with a separate buffer, because spans must keep indexing a single arena.

The risk is that the two readings disagree. Tests should decode each input both ways and require the same re-encoded answer or the same refusal. That covers blanks, nulls, the int64 limits, escapes, long fractions, underflow, and a range of malformed numbers, literals and strings. A mutation fuzz on both paths should back this up.